On the 8051 probe, a halt, Ctrl-C or run time-out that arrives at the edge of a run is mishandled. If it lands just as a run ends, it stays pending and cuts the next go short, so that go does no work. If it lands before the driver has started the core, it can be lost. The core then runs on while the go waits for a halt that never comes. A stop should apply only to the run it was meant for: the next go should run normally, and an early halt should still stop the core that go started, promptly. The same is wanted for the Cortex-M session.

I want end-to-end coverage for both edges of a run, matching what I am adding to the Cortex-M session tests. Hitting these windows by chance from outside is unreliable. So the tests set a test-only variable, NVDEBUG_TEST_STOP_AT, to "end" or "begin" through WithVariable, and nvdebug places the stop exactly there. The driver probably needs to read that variable and raise its stop request at those two points. It also needs to clear a stop request that arrives after a run has finished, and honour one that arrives before the run command goes out. How it does that internally still needs a close look.

For the "end" case I use the counter fixture: break at _main, go twice, then read counter. If the leftover stop ended the second go at once, the counter would stay unchanged. The test expects the read to print "D:0x08: 01", meaning the core went through one more loop and counted once. It checks the exit status first and reports stderr if that fails.

For the "begin" case, the output alone is not enough, because a lost halt might still end with some halt after a time-out. So I start a second simulator with the probe-8051 device and a command log. After a single go, I check that the output says " halt request". I then pull the Run, Halt and Query status lines from the log with CommandsInLog, and count the queries between Run and Halt with CommandsFromTo. If there is no Run followed by a Halt, the go never started and halted the core, which is a failure in itself. Otherwise at most 3 status queries may sit between them; a core left running while the go waits would pile up many more. The 8051 adapter's command names differ from the Cortex-M ones (" go ", " stop ", " status query "), so the matching strings are per device. The new helpers come in through environment_override.h and simulator_command_log.h, and the file also starts including algorithm.